The test that checks frame texts are never reused is brittle. It requires each text to begin with "赤経差 " and to take exactly 6 + 10 host queries. So any change to the layout or query set of a frame breaks it, even when the no-reuse behaviour still holds. It should check the intended property without depending on fixed output details.

The test TextsOfFramesAreNeverReused loops over several frame paths: AngleOfView.Main, mosaicoffield.1, FieldOfViewCircle.2 and Star.XNO.123. For each one it calls GetText once, clears the host log, and calls it again. It then asserts two things: the second text starts with "赤経差 ", and QueryCount equals a hard-coded 6 + 10. Both are fixed numbers and a fixed position. A frame that builds its text with a different set of queries, or puts "赤経差 " anywhere but at the start, fails even though nothing was reused.

What I want to pin down is that the second call rebuilds from scratch with no key comparison. So I clear the log before the first call and record its query count as the baseline. I also keep its text. The second call must return the same text and make exactly as many queries as the first. The "赤経差 " check stays, but loosened to Find != -1, so the text only has to contain the label.